After saving a game and pressing Check Game, the entry test checks the passing and rushing findings for row 0 as two separate expectations. A failure then reads as two unrelated messages. I want one expectation that states and reports both findings together: no passing finding, but a rushing finding.

Right now the test clicks cmdCheckGame[2], then calls hasFinding(check, kPassing, 0) under EXPECT_FALSE and hasFinding(check, kRushing, 0) under EXPECT_TRUE. Both run even if one fails, but the output splits one fact into two messages. The fact is that the saved game's row 0 has a rushing finding and not a passing one. I plan to compare the two results as a pair against (false, true) in one EXPECT_EQ. A failure then prints the actual pair next to the expected one, so a finding filed under the wrong section or a missing finding each shows up as a distinct pair. Printing a pair of bools should work in gtest. Class template argument deduction on std::pair needs C++17, and the build settings still need a look to confirm that.

Writing a dedicated helper would be heavier than this one check calls for. The count comparison between lstFindings and findings() stays as it is. The sheet test gets a similar tidy-up: it drops the local check pointer and uses checkWindow() directly after the ASSERT_NE. That is safe because the assertion stops the test before the dereference if the window is null.